Views can only be added as subviews, never taken out again. Adding a view that is already a subview puts a second copy into the list. We need a way to detach a subview, with the platform's native widget removed as well. Re-adding an existing subview should move it to the front instead of duplicating it.

Right now `View::addSubview` just pushes the shared pointer onto `subviews_` and calls the `subviewAdded` hook, which the GTK wrapper uses to add the backing widget. Nothing ever takes an entry out, so a re-added view appears twice and there is no way to detach one. I'll add `removeSubview(const View&)` that finds the entry by pointer identity. When the view is not a subview, it returns without doing anything. Otherwise it moves the shared pointer out before erasing it, so the view stays alive while a new `subviewRemoved` hook runs. `addSubview` calls it first, which gives the "bring to front" behaviour without a separate reorder path.

The GTK view has to override `subviewRemoved` to remove the child widget, skipping views from another platform just as it does when adding. Other backends probably need the same override, and that still needs a look. Tests should cover three cases. Removing a view that is not a subview changes nothing. Re-adding a view leaves a single entry, placed last. Removal fires the hook exactly once, while the view is still valid.